The update list the updater downloads gives only names and hashes, and the version to update to comes from a separate version file that sits outside what the signature covers. The version the updater acts on should come from the signed list itself, and each file's size should be listed there too. That way the updater knows how much it will download and how much disk space it needs before changing anything. A list without a proper version line at the top, including one in the older names-and-hashes form, should give nothing to install.

Today parse_update_list returns a plain QList<ListEntry>. For each non-blank line it splits at the last tab, takes the left side as the name and the right side, trimmed, as the hash. A hash counts only if it is 64 lowercase hex digits. A line without a tab becomes a name with an empty hash. The list has no version or sizes, so the flow reads the version from version.dat, which the signature does not cover, and it has no size to bound or pre-check a download. I want the list's first non-blank line to be "version=" followed by digits, with an optional single dot and more digits. If that line is missing or malformed, I return an empty UpdateList so that an older-form list, or one with the version placed elsewhere, gives nothing to install. I keep the version as the captured string rather than a number.

Each later line becomes name, size and hash. I match the whole line so the last two tab-separated fields are the size and the hash, and the name takes everything before them, tabs included. Splitting on every tab would break names like "skin/a\tb.qsf". A line that does not match keeps the whole line as its name and has no size or hash. The size must be all digits and must also parse with toLongLong. That rejects "-1", and values too large to fit fail the parse. When either check fails the size stays -1. I keep malformed entries in the list rather than dropping them, and leave the decision to a well_formed check on ListEntry. The header needs the size field, that check and the UpdateList type, and every caller that consumed the bare list, probably mostly the flow, has to move to list.entries and list.version.

The tests should pin down several cases. Blank lines before the version line are skipped. "version=", "version=1.05beta", "version = 1.05", a bare "1.05" and a trailing version line all give an empty version and no entries. A tab inside a name survives, and a size of 0 is well formed. Negative sizes, sizes that overflow, uppercase hashes, short hashes and lines with a missing size are all not well formed.